Banner tests currently depend on whatever banner page addresses and community prefix the settings already hold. A test that sets them leaves its values behind for the next one. Each test should be able to name its own pages and community prefix, and have the earlier values put back when it ends, so that tests stay independent.

The application picks a banner page from the settings. With no URL and no community ID it takes the next address by index through `_GetBannerPageAddress`. With a community ID it uses `_GetCommunityBannerPrefix`. I am also making an empty page or empty prefix mean that no fetch task is started. Tests now need to control those values: the update test needs real-looking hosts, and the timer test needs unreachable local pages with an empty prefix. Setting the values by hand inside each test leaks them into later tests. So I want a scoped guard in the shared banner test helpers. Its constructor saves each of the `kBannerPageCount` addresses and then the prefix into 256-byte Pascal buffers, setting each new one just after saving the old. Its destructor writes the saved values back.

The page list is used in turn, wrapping by index modulo its size, the way the settings take it. An empty list sets every page to an empty string, which should not divide by zero. The guard's source file needs AppTest.h for `P()`, and the header needs CMyBannerPage.h for `kBannerPageCount`. A test should confirm that the addresses after a scope ends equal the ones that were there before it started.